The docking pane arrangement code makes several deliberate ordering choices. It forgets roots before ending nodes, releases pane windows before containers end, keeps the old nodes aside while a layout is built, loads panes before containers, clears purged nodes from every holder, and never purges the top container. The comments say what happens but not what goes wrong otherwise. A maintainer tidying this code could easily "simplify" one of these orders and bring back a crash or a rootless arrangement. The comments should state the failure each choice prevents, without changing any behaviour.

Right now the comments in FreeNodes, EndNodes, BuildFrom and BuildNodes describe the order of operations as plain facts. FreeNodes clears m_pTopContainer, m_pClient and the side slots before the nodes end. EndNodes has tabbed containers let go of their panes' windows before every node ends. BuildFrom moves m_lstNodes into a local previous list and only ends them once the new layout stands. BuildNodes runs two passes so panes come before containers. ForgetNode has no comment at all. In PurgeUnusedNodes, the skip of m_pTopContainer sits there without explanation. Nothing tells the reader which of these orders is load-bearing or why.

The need is to document intent, not to change code. Each comment should name the alternative a reader might reach for and the harm it does. Forgetting roots after the nodes end would let an ending node reach one already gone through those pointers. Not releasing the pane windows first would destroy them along with the containers' own windows. Freeing the previous nodes up front, as the obvious approach would, leaves stray nodes and no root when the layout cannot be built. Building in list order would let a container loaded before its panes miss their entries in the pane list. ForgetNode must clear last holders as well, or they point at a deleted container. Purging an empty top container leaves the arrangement with no root.

I phrase each comment as "this instead of that, because otherwise …". Describing the consequence beats a bare "do not reorder" note, because the next person can then judge whether a later change to ownership makes the constraint obsolete. I keep the ForgetNode remark above the function rather than inside the loop, since it describes the function's contract. I keep the top-container remark right at the continue, where someone would be tempted to remove it.

No behaviour changes, so no other code has to follow. The comments should match what the code actually does. I still need a look at ForgetNode's body to confirm it really covers the last holders before I write that. There is nothing new for a test to pin down. The existing tests, if any, should pass unchanged. The behaviours these comments describe would be worth tests if none exist: a failed BuildFrom keeping the old root, and purging with an empty top container.